Unpacking a lab package has three gaps. The compression-ratio limit applies only to deflated entries, so an entry packed another accepted way, such as bzip2, can claim far more than deflate could ever produce. Many entries that are each too small to check alone can still add up to a huge total. A package can also ship a file under the run folder's own marker name. Finally, when the destination runs out of room, the failure reads like a broken package. Extraction should refuse all three cases and report a full destination as such, leaving nothing behind.

Today `planExtraction` checks the ratio of unpacked to packed size only when `stat.comp_method == ZIP_CM_DEFLATE`, and only for entries whose size exceeds `RatioCheckedAbove`. An entry in another accepted method, such as bzip2, escapes the check, and bzip2 packs zeros much tighter than deflate. I want one rule for every method. I'll pull the comparison into a small `beyondRatio(unpacked, packed, limits)` helper and call it per entry with no method test. Then I can apply the same helper to the totals of the whole package, so many entries that each sit under the per-entry threshold can't slip through together. That failure needs its own message, beginning "the package unpacks to", so a test can tell it from the per-entry "claims" message.

To test this I need to build bzip2 entries. `TestEntry` only knows store or deflate, so I'll add an optional method that `zipOf` prefers over the deflate flag, plus a `bzip2` helper. The cases I want: ordinary text packed with bzip2 passes; 4 MiB of zeros in one bzip2 entry fails with the "blank.bmp" claims message; 40 bzip2 entries of 1 MiB of zeros fail on the package total; and 40 deflated entries of 1 MiB of zeros still pass. That last one matters most, because it shows the package-wide check isn't so tight that it rejects what deflate can honestly produce.

The run folder now carries a marker file, `RunFolder::MarkerName`, which the sweep of stale folders probably relies on to tell its own folders from a user's. Extraction is flat, so any directory part of an entry name is dropped, and an entry named ".kelvo-run-folder", with or without "docs/" in front, would land on the marker. `flatFileName` already refuses empty names, "." and ".."; I'll refuse the marker name there too. The test packs both spellings next to a normal file and expects only "a.htm" to be written.

Error reporting is the remaining part. A failed write today probably comes back only as a generic problem string. I'll give `ExtractionResult` a `destinationFull` flag, set when a write fails because there is no room. Rather than fill a real disk, the test lowers `RLIMIT_FSIZE` to 64 KiB and ignores `SIGXFSZ`, so the write that crosses the limit fails with an error instead of killing the process. It restores both afterwards, before the checks on the result. The extraction code therefore has to count the file-size error, probably next to no-space and quota errors, as a full destination. I still need to check where those errors reach it.

Cleanup has to hold on that path too. After the failed run, `fixture.written()` must be empty: the small file that got out whole must go, and so must the big file that was cut off. Then, with the limit lifted, the same package must extract cleanly. That proves the failure came from the space limit and not the package.

The other side must be pinned too. A package whose stored CRC is patched to a wrong value must fail without `destinationFull`, so a damaged package is never blamed on the disk. It's also worth checking that the existing "a lie beyond what deflate can do" row still fails with the same message once the method test is gone.